When a CV read from the decoder stops part way because the device goes silent, the CV window does not tell the user what happened to the project. The user cannot tell whether any values were taken over, or whether the project still holds its old values. The window should report how many CVs the project took from the decoder and say that the remaining CVs keep the project's values. It should use the same wording as the device link messages, so partial reads are reported consistently and the user knows what to trust.

The read path through mnu_read_cv opens the download form (Frm_Download). That form already has a warning label, lab_warnung, and an OK-style button, Command2. The existing tests cover a full read, which fills the project, and a failed read, which leaves the project untouched. A read that is cut off after some CVs falls between those two cases. For that case the form probably shows nothing specific, or shows a generic failure, even though some CVs may already have been written into the project. I want the label to carry the devlink link_read_partial message, filled with the count of CVs actually taken over. Reusing that message keeps the text in one place instead of composing a new string in the form. The count has to come from what the read really copied, not from what was requested.

Edge cases matter here. If the cut happens before the first CV, the count would be zero, and that is really the failed-read case, which should keep its own behaviour. If nothing is cut, the normal success path applies. So the partial message should only appear when the count is greater than zero and below the number of CVs requested.

The test uses the simulated LoadingDevice with a CutFrame::CvRead at 40. It polls the form on a timer until Download_Gestartet is set and Job_Aktiv is clear, reads the label, then clicks Command2 to close, and expects User_Abbruch afterwards. It checks that the label starts with a number strictly between 0 and 40, and that the whole text equals link_message("link_read_partial", {count}). I avoid asserting an exact count, because the frame where the cut lands relative to the commit may vary. The header for QLabel has to be included for findChild. I still need to confirm that the form computes the count and that this path sets User_Abbruch when Command2 is clicked.